When the output stream a comparison writes its report to fails, the compare run should fail with an I/O status instead of appearing to succeed. It should print no summary, leave no temporary comparison files in the drive's folder, and leave reporting the failure to whoever owns the stream.

As far as I can tell, the compare run writes its report to the output stream without checking the stream's state afterwards. A bad stream therefore probably ends in success, and temporary "tempcomp" files may stay behind in the drive folder. The run should check the stream once the report is written and return StatusCode::Io when it has failed. The cleanup that removes the temporary files must run on that path too, not only on success. The run should not write a message to err itself. The stream belongs to the caller, and the caller knows best how to tell the user. This matches how StopPrintsNothing already keeps output empty.

The test sets badbit on cli.out before the run and asks for Csv output. It then expects StatusCode::Io and an empty err. Finally it iterates DriveFolder('C') and requires that no entry's name starts with "tempcomp". I still need to check whether other output formats reach the same check.